From Python 3.12 on, a manager method that reads the instance's own three attributes does so through the instance dict, which forces the interpreter to build that dict. On 3.12 an instance with a built dict loses the specialised method loads, so our fast path slows down later calls. To notice changes it also takes a dict watcher, a limited per-interpreter resource, and keeps a counter that every watched dict's events must bump. I want the attributes read where the interpreter already keeps them, with no dict built and no watcher taken. 3.11 should behave as it does now.

Today a DictWatch class gives each instance dict a stamp. On 3.12 and later it registers a dict watcher with PyDict_AddWatcher. The watcher's callback bumps one counter, which lives in a capsule in the interpreter's dict and is found by walking that dict. On 3.11 the stamp is simply ma_version_tag. plain_instance calls instance_dict, compares the stamp against the kept PlainReadings, and on a miss reads the dict and watches it. The capsule has to be visited in module_traverse and dropped in module_clear, and ModuleState carries an instance_watch.

The real cost is the instance_dict call. On 3.12+ an ordinary instance keeps its attributes as inline values against the class's shared keys, and asking for the dict makes a real one. Once that dict exists, 3.12 stops specialising method loads on the instance. So we make every plain manager slower just to read three attributes. Watching the dict also costs a watcher slot, and every change to any watched dict then pays for a capsule lookup. The cleaner fix is to read the values where they already sit.

I'll add inline_values for 3.12 through 3.15, left out of free-threaded builds. It takes the managed-dict slot, which sits three pointers before the object. If no real dict has been made yet, it uses the values after tp_basicsize, or on 3.12 the tagged slot, along with ht_cached_keys. If a dict exists, it uses that dict's ma_keys and ma_values. It returns null unless the keys are a split table (kind 2). On 3.13+ the values carry an 8-byte header, and an embedded table only counts when the valid byte is set and the type has Py_TPFLAGS_INLINE_VALUES. These layouts come from private headers, but they are fixed within each release. I mirror the keys head in a small SharedKeys struct and check its size on 64-bit, so the version bound has to stay tight. This is also why I'm not keeping the watcher as a cache for the inline path. Reading the values directly costs about the same as checking a stamp and is never stale.

With that in place, DictWatch goes away. A plain dict_stamp function is left for the fallback. It gives the version tag on 3.11 and 0 from 3.12, and 0 means "don't keep or trust a reading". The caller, probably plain_instance, tries read_inline first. read_inline returns -1 when the attributes live in a table of their own, and only then does it go to a non-inlined read_instance_dict, which still caches on 3.11.

read_inline has a fast case for the order __init__ uses (_plugins, chassis_type_list, supported_os) with exactly three keys. In that case it compares entry keys by identity with our own name objects. Otherwise it scans every entry. It skips null values, which are deleted attributes. Any other key, or a name seen twice, counts as not plain. A key that equals a name but is a different object would also be rejected, which is conservative and probably rare because attribute names are interned. A missing attribute also gives 0. The kept readings now only ever describe real dicts. A freed dict's address can't match a new one, because a new dict's version tag was never read. The comments in ModuleState and in the ops header move from "the instance dict" to "where the instance keeps them". The traverse and clear code loses its watcher lines.

Tests should check several things on 3.12+. Calling manager methods must not build an instance __dict__. Reassigning, deleting, or adding an attribute must be seen on the next call, without any stale reading. Once __dict__ has been forced, perhaps by setting attributes in another order, results must still be correct. A subclass adding its own attributes must fall back to the interpreter's lookup. On 3.11, the kept readings must still notice a changed dict.